The polyline test file's last test is about the run-time class system, not the polyline. It registers the graphics classes, looks up "CPolyline" by name, checks its parent and creates one through the record. Then it inspects raw fields: count, capacity, growth step, points pointer, closed flag and bounds. That ties the suite to the registry and to field layout. I want the test replaced by one that shows how a freshly built polyline behaves when drawn, measured and filled. It should keep the check that points grow by the array's step.

Today the final test in the polyline suite, IsARegisteredClassMadeEmpty, calls RegisterGraphicsClasses and finds the record with CClass::FindClass. It compares the record with CPolyline::GetStaticClass and checks that its parent is CObject. It makes an object through CreateObject and then reads fields one by one: m_Points count 0, capacity 0, growth step 8, a null points pointer, m_bClosed 0, and zero m_vMin and m_vMax. Its only behaviour check is that one AddPoints(1) leaves capacity at 9. Most of it describes the class registry and the field values, not what a polyline does. Several other suites are dropping similar name-lookup tests for the shader handler, models, gfx resources and windows. So this file should describe its object too.

I'll construct a plain CPolyline and check what a user would see. Drawing it with the fixture's recording device, an eye at (0, 0, -10), width 1 and white colour should return 0 and record no calls. DistanceToPoint(0, 0) should be FLT_MAX. Those two facts replace the "empty and zero bounds" field checks with their consequences.

For growth I want something stronger than a capacity number. After the first AddPoints(1) I'll keep the points pointer. Then I'll append one point at a time up to nine and expect the pointer not to move, naming the count in each failure message. The capacity should end at 9, which matches what the old test asserted after a single add. That pins that no reallocation happens within the step's room. A test that reads m_nGrowthStep directly would only restate the constructor.

Finally I'll set two points with the existing SetPoints helper and pass them to the Ribbon helper with the same eye and width, expecting 4 vertices. That covers the smallest open path: two vertices per point and no closing repeat. It also covers a polyline that was new a moment earlier. With the registry gone from this file, the includes of engine/core/Class.h and engine/graphics/GraphicsClasses.h can go. I'll also reword the header comment's closing item to say what a new polyline does. Whether registration is still covered elsewhere needs a look, but it no longer belongs here.